Today a period date in a layout other than YYYY-MM-DD can get into the product report run. Examples are "1.3.2024" or "2024/03/15". The first gets read as the wrong month. The second turns into folders inside the workbook file name. Reports should refuse any such period up front, with the same rule that the command line and the month figures use.

Right now productWorkbookFileName just joins the app path, "/rapporter/Pallvikprodukter", the period and ".xls". A period holding slashes therefore points at nested folders rather than a single workbook. CoverageRun::fill clears produkttabell from row 1 and begins working out figures without looking at the period, so a bad one only shows up late, if it shows up at all. periodMonth once had a check of its own that read characters 6-7, so "1.3.2024" could slip through as some other month. The command line kept yet another length-and-ISO check. I want all of these to rely on the shared checks from MDlib/DateEntry.h, so the command line refuses exactly what the reports refuse.

In fill I call requirePeriodDate before anything else, ahead of the table clear. That way the run fails before any products are computed, rather than failing at the save. For the file name I use requireFileNamePeriod. How it differs from requirePeriodDate probably needs a look. A test should cover "1.3.2024", slashes, a trailing letter and 2024-02-30. For each one it should check that the function throws a message containing "ÅÅÅÅ-MM-DD" and that nothing gets written under rapporter.